The review block on the product detail page still lacks two pieces. One is the rating summary: the average score, the good-rating rate, and one bar per star level sized by its share of all ratings. The other is the strip of similar products, shown four pictures to a row, where tapping a picture tells the owner which one was chosen. Two smaller faults also need fixing. When loading fails while the block is still at its first, short height, the retry button's title is cut in half. And the "see all reviews" button uses the wrong picture when highlighted.

In `chooseLoadingFaildedView`, the commentary view builds a retry button 60 high, but it never touches its own frame. A block that fails while still at its first height of 30 shows only the top half of that button. The fix is to read the view's frame after the retry is placed and, if the height is under 60, raise it to 60. I only grow the frame, never shrink it, so a block that is already taller keeps its size. The "查看全部%1条口碑" button's highlighted background is currently `SectionBar`. I switch it to the `F0F0F0` image, which is a one-word change.

The rating distribution becomes a plain QWidget that lives next to the commentary view. It holds a bold rating label, a two-line praise label and five rows. Each row has a star picture, a grey track 180 wide starting at x 130, and a red bar over the track. Rows go from five stars down to one star. One-star uses `star1.png` through the no-cache loader, and the others come from the bundle, so I pick the loader by the `.png` suffix. The track and bar pictures are stretched with a cap of 2 so they can be any width. I keep the bars in a list so tests and callers can reach them by row.

For `addDataToView` I take an optional rating. With no data, the labels read "0" and "好评率0%", and every bar is 2 wide. With data, the rating label shows `rating_ratio` and the praise label shows `rating_percent`. Each bar's width is count × 180 / total, using integer maths, so 28 of 41 gives 122. The edge case that matters is a total of zero: I guard it and treat the width as 0 rather than dividing. Any computed width under 6 is then drawn as 5, so empty and tiny rows stay visible and distinct from the no-data state of 2. Only the width changes, and the bar's left edge stays at 130.

The similar-products strip is a table cell. Each draw first removes the content view's subviews, so a redraw starts from scratch instead of stacking covers. Each product gets a 64×64 picture at 14 + 76·(j mod 4) across and 6 + 74·(j div 4) down. The picture starts with `mall_load_3` and then loads its `img` URL with a 0.6 fade. A transparent cover button tagged with the index sits over each picture and has a `hover_2` highlight. The source argument is accepted but not used.

Taps reach the owner through a small delegate interface. I hold the delegate both as a raw pointer and as a QPointer to its QObject side, found with a dynamic_cast, and I call it only while both are live. This way a destroyed owner is never called back. The cost is that a delegate must also be a QObject to hear anything, and any callers still need checking for that.

The header needs the rating model and `TableViewCell` includes, plus forward declarations of `ImageView` and `Label`. The existing test that opens the list screen should now cast to the real `LanQiCommentaryListViewController` and read its tag. New tests should pin down several things. For the distribution, they should cover widths for mixed counts, a single star level, zero ratings and no data, together with the label texts and the fixed left edge. For the strip, they should check that drawing twice still leaves five covers, that the fourth and fifth covers sit at the row-wrap positions, and that a tap reports its index.